What a partition holds (a boot block, a fill, a skip or a payload) is decided separately in several places: the GPT reader, the layout checks, the 4 GiB fit check and the pack planner. The rules differ on flag combinations, so the checks and the packer can disagree. All of them should follow one rule that matches what the packer actually writes.

Right now the reader works out a GptContent for each entry with its own local ContentOf and stores it in GptLayoutPartition::content. Elsewhere the same question is answered again from type and flag. FitsBelow4GiB, GptWrittenSectors, AppendCompactProblem and PlanPartitionSteps each have their own boolean tests, and these do not all treat a partition with both fill and skip set the same way. AppendCompactProblem, for example, adds payloadLength for any partition that is not skipped, filled ones included. The stored field is also a second source of truth that can drift from type and flag.

I'll move the rule into one shared ContentOf(type, flag) in LayoutRules. The order is boot block first, then fill, then skip, and payload otherwise. A GptLayoutPartition overload derives it from the partition, so the content field and the GptContent enum go away. In this file that means deleting the local helper and the assignment. I won't keep the field in sync instead, because deriving it cannot go stale. Every caller has to switch over. The planner now takes a contents span, and I still need to check that its callers leave the non-GPT boot-block case out the way the old `continue` did. Tests should pin down fill+skip as filled, a skip-flagged boot block still being written, and WrittenSectors agreeing with the packer for growing payloads, both the last one and the others.